The CPU core should not depend on the debugger. Today the TMS7000 step on the debugging path includes the debugger engine's header and writes its call frames straight into the engine's globals (dbg_frames, dbg_nframes). That means the CPU cannot be built or reused without the debug engine, and the layering runs the wrong way. The CPU should keep its own record of call, trap and return frames. The debugger, the test runner and the other front ends read that record and still see the same call stack as today.

Right now note_frames, which the debugging-path step runs through, includes debug/engine.h and edits dbg_frames and dbg_nframes directly. On a call or trap it first drops any frames at or above the new stack pointer. If there is room under DBG_MAX_FRAMES, it then appends a frame holding the kind, the sp, the return address read from rf, the call pc and the entry. On a return, POP or LDSP it drops the frames whose sp is above the current one. The logic itself is fine. The problem is only that the storage belongs to the engine, so the CPU file depends on the debugger.

My plan is to move the frame type, its kind enum, the array, its count and the maximum into the CPU's own header, as tms7000_frame, tms7000_frame_kind, tms7000_frames, tms7000_nframes and TMS7000_MAX_FRAMES. The engine then takes dbg_frame and dbg_frame_kind as aliases of the CPU types and sets DBG_MAX_FRAMES equal to TMS7000_MAX_FRAMES. That keeps the engine's public call-stack API unchanged, so I don't need a parallel copy or a conversion step. In this file I drop the engine include and rename the uses. The push and pop comparisons stay exactly as they are.

Other code has to follow. The engine's find_frames and frames_known comment move to the new names, its unused pop_frames_above goes away, and the test runner seeds tms7000_frames[0] in place of dbg_frames. A test should check that the call stack after calls, traps, returns and LDSP is the same as before, including the case where the stack overflows the maximum.